Several Qt UI test files each carry their own copy of the same helper that lazily creates the program's single QApplication. The copies have already drifted, for example in the application name they pass. We want one shared definition that every widget test uses, so future fixes land in one place.

Right now this print-setup dialog test defines App() in an anonymous namespace. It returns the existing QApplication if QCoreApplication::instance() already is one. Otherwise it builds a static QApplication with argc 1 and argv name "test". Other test files carry near-identical copies, some named "test_io_ui". Because every copy lives in an anonymous namespace, nothing stops them from diverging. I'll move the function into a header-only inline tessaro::testing::App in the test support tree, with a neutral "tessaro_test" name. Here I'll replace the local definition with a using-declaration, so the existing App() call sites keep compiling unchanged.

An inline function keeps one static instance per test program, and the instance() check still covers a QApplication created elsewhere first. The other copies get the same treatment. The PDF print test also starts including PrintPdfProbe from the support tree, so that header probably has to move there too. I'd check that the build's include paths reach support/ui. A test should show that the dialog tests still construct and run widgets after App().